XML alarm telegrams reach the event store without the port's XML field rules being applied. The sections of the port's settings file that say how alarm code and extra text are built from XML elements are ignored. Events should be shaped by those rules before and after translation.

Today ApplyFieldRules in the alarm entry stages is an empty stub. It takes the work and a section name and does nothing, so the stage exists in the pipeline but the port's per-section field rules never touch the alarm. The logic for reading those rules lives with the XML field rule code, and that code needs the port's settings file name. That name, m_PortName, currently sits on cPort, not on the EntryPort that the entry work carries. I move m_PortName up into EntryPort so the stage can pass work.call.PortObject straight through. Then I call ApplyXMLFieldRules with the port, the alarm, the section and work.call.XMLDocument. I keep the section name coming from the caller, so the same stage serves both the before-translation and the after-translation sections.

Edge cases: a port without a settings section, and a non-XML call with an empty document. The rule code should probably treat both as a no-op; that still needs a look. An end-to-end test over a format-9 TCP port should check the stored alarm code and extra text. The code is assembled before translation, so the translated ID and type come out right. The extra text is built afterwards from elements such as Reference.